The notes and users code still reaches back up into the shell's AppState and into User, and an include test keeps a list of these backward dependencies. That list should go to zero, with notes code taking only what it needs. Callers such as this run() need to follow.

This run() builds a UserNotesHost from a whole User and hands the whole AppState to both NotesTree and Digest. That is why notes code includes core/shell/AppState.h and core/users/User.h, and why the include-direction test carries its kNotYetTurned list. NotesTree and Digest are now being narrowed to the services they actually use: errors, dialogs and templates, plus the user's folder paths. So callers have to pass app.errors() and app.dialogs(), plus app.templates() for Digest and user.files() for the host and Digest, in place of app and user. UserNotesHost now takes a UserFolder and reads its path and html fields. I could keep convenience overloads that take AppState, but they would only put the backward include back.

The behaviour has to stay the same. The host should still yield the same paths with a trailing slash, and the same fragment file names under the html folder. Here that covers writing 00000001.frg, finding "Les volcans", and reading the templates. The other callers need the same update: the render command, DropTree, and the test fixtures. Once they are done, the include test should require that no backward core include is left at all, instead of checking the list.